A door session that starts while the system clock is later set, or summer time begins or ends, goes wrong. The start and last-key stamps follow the wall clock, so idle and time-left are misjudged and a caller can be cut off early or kept too long. Session times should ignore clock steps.

The input side now measures idle and time left on the monotonic clock: DoorSecondsIdle, DoorSecondsLeft and the DoorReadKey stamp all use PlatformMonotonicNow. But the socket start probably still stamps DoorSession.TimeOn and DoorLastKey.Time from PlatformNow. That mixes two clocks, so any gap between wall and monotonic time turns into phantom idle or missing minutes. The fix is to take both stamps at startup from PlatformMonotonicNow too. I could convert wall stamps at each reading instead, but one clock everywhere is simpler and cannot drift. EventsTime stays 0, because CheckDue treats 0 as "no check yet" whatever the monotonic clock's start.

The startup test has to tell the clocks apart. It advances both fake clocks a quarter of a day and then sets only the wall clock to kStart + 3. It expects the stamps at kStart + 0.25, the monotonic value. It also expects DoorSecondsIdle() to be 0, which shows the stamp agrees with what the reader measures. Before this, the test set only the wall clock to kStart + 0.25, so it expected the stamps to follow the wall clock.